When the database can't be opened or written, the only message is the engine's own "unable to open database file". It names neither the file nor the folder that is refused, nor the reason. Users need to see which file (database, -wal, -shm, or the folder) the system refuses and why, so they can fix permissions.

The system helper file already has small checks like FichierExiste. Nothing in it can say whether a path is usable by this process, or give the system's reason when it isn't. The database wrapper wants to add that to its failure messages. To do so it needs a function that takes a path and whether writing is intended, and returns an empty string when access is fine or a readable reason otherwise. On Unix I use access() because it answers for the real process and its groups, and strerror(errno) gives the exact cause: permission denied, no such file, read-only file system. A directory needs execute permission to be entered, not read, so for folders I test X_OK, adding W_OK for writing. For files I test R_OK, adding W_OK for writing. Elsewhere I fall back on QFileInfo: "introuvable" when the path is missing, "accès refusé" when it is not readable, or not writable when writing is asked.

The path must go through QFile::encodeName so non-ASCII names reach access() intact. That needs QFile, plus cerrno and cstring for strerror. errno has to be read right after the failing call. A test should pin down several cases: a writable file returns empty, a read-only file asked for writing returns a reason, a missing path returns a reason, and a folder without execute permission is refused.